When the machine is busy, a producer blocked on the dispatch semaphore spins on the processor it was woken onto. That is often the processor its signaller needs in order to hand the unit back. Under a flood of host output, the writer's spinning roughly halves the render queue's share of time. The spin before sleeping should keep its purpose, costing the signaller no system call, without taking processor time from the thread that has to signal it.

Today `spinFor` loops until the `spin_` deadline passes. Each round calls `tryWait` up to 64 times with a pause instruction between calls on x86, then checks the clock. It never gives up the processor. A waiter woken by the thread it depends on tends to be placed on that thread's processor. So the spin holds exactly the core the consumer needs to finish its work and signal, and the waiter spends its budget slowing down the thing it waits for. Making `spin_` shorter, or dropping the spin, would bring back the system call on each unit that the spin exists to avoid. I want to keep the spin and be polite within it.

So after each round of looks I call `std::this_thread::yield()` once the deadline check fails. When no other thread wants the core, the yield returns almost at once, so the quiet case costs nearly nothing. I also cut the inner round from 64 looks to 16, so the processor is offered up more often. The deadline stays `spin_`, measured on the steady clock, and the spin still ends by returning false, so the sleeping path after it is unchanged. A zero `spin` still means one round of looks and then sleep. The comment on the constructor and on `spinFor` should say the spin yields between looks, and why. A test should pin down that with `spin` set, a unit signalled during the spin is taken, and a unit that never comes still falls through to sleep.